Each cached bubble mask holds a full size-by-size byte array, although every bubble is symmetric about both axes and the mask code already computes only one quarter and copies it into the other three. At high device-pixel ratios and with several bubble sizes cached, those masks take about four times the memory they need, and building them spends time on the copying. I want each mask to keep only one quarter of its opacities. The painted bubbles must stay pixel-for-pixel the same for even and odd sizes, for bubbles clipped by the band or the widget edge, and on both the SIMD and scalar paths.

Today `mask()` fills `mask.alpha` with `size * size` bytes. It computes the top-left quarter, `half = (size + 1) / 2` square, writes each value at `x` and at `size - 1 - x`, then copies each finished row to its mirrored row at the bottom. It also keeps `mask.begin`, the first non-zero column of each row. `paintEvent` uses `begin` to trim every row to `[left + begin, left + size - begin)`, intersects that with the overlap, and hands one contiguous run to `blendRow`. Three quarters of the stored bytes repeat the fourth, and the only reason to keep them is that `blendRow` can only walk its opacities forwards.

So I will store just the bottom-right quarter. It is `quarter = size - size / 2` square and begins at column and row `size / 2`, so for odd sizes the centre row and column are part of it exactly once. A sample then sits at `size / 2 + x + 0.5 - centre` instead of `x + 0.5 - centre`. The quarter's rows run from the middle out and the opacity only drops with distance, so instead of `begin` I can keep `extent`, the last non-zero column plus one, which is `0` for a fully clear row. `Mask` needs `quarter` added and `begin` replaced by `extent`. The struct is declared elsewhere, probably in the header, and I still need to check that nothing else reads `begin` or indexes `alpha` as a full square.

When painting, a mask row `my` maps to quarter row `my - size / 2` in the bottom half. In the top half it maps to `size - 1 - my - size / 2`. For even sizes the two middle rows both map to row 0, and for odd sizes rows equally far from the centre share a row, which is what mirroring requires. Each row is then drawn in two runs. The right half starts at `middle = left + size / 2` and reads the quarter forwards for `extent` pixels. The left half ends at `middle` and reads the same row backwards. Its first non-clear column is `left + quarter - extent`, which maps back to quarter column `extent - 1`. Both runs are clipped against the overlap separately, so a bubble partly outside the band still draws the correct slice.

Reading backwards is the one thing `blendRow` has to learn. I could copy the mirrored row into a scratch buffer before blending, but that puts a copy in the hot path just to save memory, which is a bad trade. Instead `blendRow` takes a `step` of 1 or -1 and reads `alpha[i * step]`. In the SSE2 loop, a reverse step loads the four bytes ending at `alpha - i` and byte-swaps them, so lane `k` still receives `alpha[-(i + k)]`. The `four == 0` skip works the same way in either direction.

The edge cases are small sizes and odd sizes. With size 1 the quarter is 1 by 1 and `middle` is the left edge, so the left run is empty and the single pixel is drawn once. With odd sizes the centre column belongs only to the right run, because the left run stops at `middle`. Rows with `extent == 0` are skipped before any pointer arithmetic. The backward pointer never goes below the row start: the last byte the left run reads is at `extent - 1 - (count - 1)`, which is at least 0.

A test should render bubbles at several sizes, both even and odd, and at ratios such as 1, 1.5 and 2. It should compare the result against a reference computed directly from the radial formula, and it should include bubbles clipped at the band's top, bottom, left and right so the runs are cut at odd offsets. It should also call `blendRow` with a step of -1 and counts that are not multiples of four, checking that the SIMD path and the scalar tail agree.